Settings rows each carry their own editor accessor and change handler. This duplicates what the settings editors already record for each send-column cell, and the two can drift apart. Rows should take their editor and handler from the cell. The comms module's rows, which have no cell, should keep working as they do today.

Today a RowSpec holds a ControlOf control and a Handler handler. SetTarget, Limits and RowDefault call row.control(form) directly, and SetTarget runs handler when it is set. Settings rows fill these in by hand, so they can disagree with the editor row the settings editors already keep for the same setting. I plan to give RowSpec a SettingCell and resolve through CellEditor and CellChanged. The comms module keeps no send-column cell, so its builders, ParameterRow and ShortRowOf in this file, need somewhere to put the writer's control and handler. I'll add commsControl and commsHandler, both defaulting to nullptr, with Control and Changed methods that prefer the comms pair when it is set. That is simpler than inventing fake cells for comms rows.

Edge cases: a comms row with a control but no handler must change nothing beyond the control. RowDefault drops its null check on control, so every non-comms row probably needs a valid cell. The other row builders still need updating to set cell. Tests should pin that a comms row and a settings row each set the right editor and fire the right handler, and that RowDefault finds both.